The reports benchmark only uses the biggest test group to time how long it takes to reach the schedule report's setup dialog. It never times printing that group's schedule to PDF, and it never checks the printed pages for text that overprints other text. That group has 1,000 entries, 250 courts spread across bands and 260 dates. A slow or badly laid out schedule at that size therefore goes unnoticed. The benchmark should report how long the big schedule takes to print against a target, and it should say plainly whether any two texts on its pages overlap.

Right now benchReports builds the big group inline, inside the call to timeUntilSetup, and uses it only there. The schedule timing in this file, timeSchedule, is run on the small fixtures, not on the group that stresses the banded court layout. I want the big group built once, kept in a variable, and used both for a new schedule-to-PDF measurement and for the existing setup-dialog measurement. That second measurement stays in place, after installScheduleReport. I'll reuse timeSchedule for the timing and print the result with a target of two seconds. That is a budget I'm choosing now, not a figure taken from a measurement.

The layout check needs the pages themselves, not the PDF. I'll prepare a TScheduleReport for the group separately and call generate on rsSchedule. Then I take the box of each TextOp: horizontally from x to x plus width, vertically from baseline minus the font's ascent to baseline plus its descent, using the ReportFonts helpers. I get those by including reportengine/fonts.h. Comparing every pair of texts is quadratic, and a page of this schedule can hold a very large number of cells, so I'll sort each page's boxes by their left edge. For each box I then only look at the boxes that start before its right edge. That is a plain sweep and should keep the check cheap, though I haven't measured it.

Edge cases matter here. Neighbouring cells share an edge exactly, and a line's descent may meet the next line's ascent exactly, so touching boxes must not count as overlaps. I'll use a small tolerance of 1e-6 on both axes, which still catches a real overlap of more than that. Each overlapping pair is counted once, because only boxes later in the sorted order are examined. The output puts the count on its own line and marks it "none" or "OVERLAP", so it is easy to scan. It doesn't fail the run, because this is a benchmark and not a test.

Alongside this, the schedule footer's roster currently starts right at the end of the notes. It should start half a line lower so the two don't read as one block. The layout tests gain a suffix on keepPdf, so each seeded round can be saved as its own PDF. The labels test gains a check that a long last name goes whole onto the spare line. What should be pinned down is a big schedule with zero overprinted pairs and a time within the target.